Small text helpers are duplicated across the checker's command-line code. The options parser keeps its own private routine for trimming spaces and tabs, and the HTML report writer exports its own HTML escaping. The wanted outcome is that these live in one shared place, so every caller trims and escapes the same way and a fix lands once. Behaviour of options and reports must not change.

The options code has a file-local Trimmed that strips leading and trailing spaces and tabs from a string_view and returns a std::string, or an empty string when nothing is left. It is used in two places: for each comma-separated item in the accepted-status list (things like "200..299,403") in AddAcceptedStatuses, and for the value after the colon in HeaderLine. I plan to drop the local copy and call a shared TrimBlanks from platform/TrimBlanks.h. That header probably needs to be created, or checked if it already exists. It must match the old behaviour exactly: only space and tab count as blanks, not other whitespace, and an all-blank input gives an empty string. Otherwise status parsing and header values would quietly change.

The same thing is happening to the HTML writer's EscapeHtml. It moves into platform/HtmlEscape.h and gains a HtmlControls mode, and the report keeps a local wrapper that passes Replace. Moving the helpers is better than having one module include the other's internals. Tests should check that TrimBlanks handles leading and trailing tabs, an empty input and an all-blank input, and that " 200 .. 299 , 403 " and "--header 'X-A:  v '" parse the same as before.